The language-string lookup lives in the skin library, yet the boot utility's formatter, message and preference code and the command-line tool use it with no skin involved. The lookup should sit with the other shared tooling, so non-skin code stops depending on skinlib for translated text.

Today CGUIDialog::SetTextID includes skinlib/LangString.h and calls LoadLangString unqualified, which resolves inside namespace skinlib. Many other callers are plain text users: UiText's LoadText, CapacityText, the message presenter, the preferences section name, label checking and the command-line AppText. They all reach into skinlib only for this lookup, and the string tables are loaded through toollib's UI document anyway. Moving LangString into toollib fits that better than keeping a skinlib dependency in code that draws nothing.

In this file I switch the include to toollib/LangString.h and qualify the call as toollib::LoadLangString. The unqualified call would no longer resolve from within skinlib, and I would rather not add a using-declaration. The same edit is needed in the other skin widgets (label, button base) and in every caller. The test fixture's SetCurrentLanguage calls need the toollib prefix too. The existing dialog test, which reapplies texts after a language change and expects the German "Kapazität:" and an empty string 8, should still pass with only its include and those prefixes changed, and it pins down that lookup behaviour is unaffected.